The times-table mix-up diagnosis (口诀记混) fires on small products too. For 3×4, an answer of 10 is reported as two rhyme lines confused, but at that size it is more likely a counting slip. The label should apply only past 20, where lines sound alike, as with 五八四十 and 六七四十二.

Right now timesTableMixUp accepts any answer within 2 of a*b, other than a*b itself, as long as the pair is in the times table. It then searches the lines c×d from 2 to 9 for one that gives the typed answer. So 3×4 answered with 10 matches 2×5 and gets the 口诀记混 label. That is a weak claim: among small numbers, being one or two away is just as easily a slip in counting. The confusion is convincing where the rhymes really blur, for example 七八五十六 against 六九五十四, or 五八四十 against 六七四十二.

I keep the within-2 window and add one more early return. It fires when either the typed answer or the true product is below 20. I prefer this to a narrower window or a hand-kept table of confusable pairs because it is a single, explainable cut. I will update the comment to say why it is there. For tests, 6×7 answered with 40 should still be named 口诀记混, and 3×4 answered with 10 should get no name at all.